Whenever the owner's view checks whether the catalogue has changed since it last read its figures, it reads and hashes every catalogue record. With a catalogue of around a million records, that check is as costly as rereading the figures, so it saves almost nothing. The view should be able to tell whether another program has touched the catalogue by reading about one row. Stores that cannot answer that cheaply should still behave correctly by rereading the figures after every change. This matters because the check runs after every change the view sees.

Today `catalogueNow` runs `count(*)` together with a custom `row_digest` aggregate over the whole catalogue table. `row_digest` is registered at open with `sqlite3_create_function_v2` and sums two 64-bit hash lanes per row. `catalogueAfter` then compares that digest with the previous one. If they differ and some products are fresh, it computes the digest of only the fresh products' records, subtracts it lane by lane, and checks the rest against the old value. It is careful and order-independent, but it touches every record on every check. That cost is the problem, not a correctness issue.

The cheaper signal is a counter the store keeps for itself. The next schema version, `CATALOGUE_COUNTED`, adds a single-row `catalogue_changed` table and AFTER INSERT, UPDATE and DELETE triggers on catalogue that bump it. The schema step comment notes that an INSERT OR REPLACE still counts through its insert. In this reader, `catalogueNow` becomes the schema's `PRAGMA schema_version` joined with that `times` value: a pragma and one row instead of a full scan. I include `schema_version` because dropping or recreating a trigger changes the schema without touching the counter. Keying on it makes such a store read as changed. It also tells me when to recheck whether the counting objects exist at all.

That recheck is the delicate part. I cache the last `schema_version` seen in `countCheckedAt` and a `counted` flag. Only when the schema version moves do I call `sqlite_schema::versionOf` and `sqlite_schema::checkObjects` again. `counted` is true only if the version is at least `CATALOGUE_COUNTED` and all four objects are present. If the store is older, a trigger is gone, or the counter row is missing, `catalogueNow` returns an empty string. `catalogueAfter` treats an empty value as "cannot tell" and returns nullopt, so the figures are read anew. This is slow but correct. Per the schema comment, a store marked older that already has the objects keeps them. Since `counted` needs the version number too, such a store probably still falls back to rereading. That is conservative rather than wrong.

The fresh-products subtraction can go. The runs' own connections fire no triggers, so the record a run's first delivery makes leaves the count alone. That record is written alongside the product's history entry, which the view reads anyway. `catalogueAfter` therefore just requires `now` to be non-empty and equal to `was`, and ignores `fresh`. The base class comment has to say a store may pass over `fresh` when it tells these records apart. With the digest gone, `rowDigestStep`, `rowDigestFinal`, `mixed`, `partsOf` and the `<algorithm>`, `<array>` and `<charconv>` includes are unused, and the registration of `row_digest` goes too. `product_sum` stays.

Other writers have to cooperate. The owner's import enables triggers for its transaction, so its edits count. Restore copies records with triggers off, so it must add one to `main.catalogue_changed` itself before COMMIT. The `OBJECTS` table also needs an entry for the four new names so that `checkObjects` enforces them.

Tests should pin down several cases:
- Another program's insert, update, delete and INSERT OR REPLACE each make the view reread.
- A run's first delivery does not invalidate the kept figures.
- Dropping a trigger invalidates them, and they keep rereading afterwards.
- A store below the new version always rereads.
- A restore into an empty store forces a reread.